The instruction dialog tests are hard to read. Each test file repeats a long block of Qt and gtest includes. The fixture fills the EditBuffer by hand, the same way the edit-line tests do. Many assertions check one line or one combo item at a time, so a single mismatch hides what the whole result was. The field-layout test spreads each instruction's block plan across a dozen field checks. I want these tests shortened around the shared shell test support so that each expectation states the whole result in one comparison. Behaviour and coverage must stay the same.

Right now the instruction dialog test file includes program_document, ide_state, instruction_table, program_builder and recording_host by hand. It also pulls in a run of Qt widget headers plus gtest and tuple. The edit-line and main-frame tests already include shell_test_support.h. That header probably gathers the same set, since those tests drop the identical includes when they switch to it. I will include it here too and keep only what it likely lacks: form_files, the editors' headers, the instruction headers, and QRadioButton. I should build the file afterwards to confirm nothing was missing.

The editDialog helper copies a program line into the EditBuffer. It sets the section to kInitialise and the target to n, then ties text, block and type across. EditLineTest has its own copy of that code in edit(n). Both should use one shared test::loadEditBuffer(program, n) in the support header, and editDialog then shows the dialog for ide.program.edit.type. I need to make sure that helper uses the Initialise section, because both callers assume it.

Most assertions check one element at a time, for example lines().size() followed by lines()[3].text. When such a test fails, it names one field and hides the rest of the result. A shared test::typedLines(program, n) returns the Initialise lines from n onward as type/text pairs, so one EXPECT_EQ can state the whole tail. In OkOrEnter I will drop the early check of line 1 and fold it into the final comparison from index 1. That comparison covers the comment "Draw the sky", the comment "first", and the For line. This is stricter than before, because the old test never checked line 1's text after the later additions, and it still shows that Cancel stored nothing.

The same approach fits the pickers test and the radio buttons. A small items() helper turns a combo's entries into a QStringList. Each picker is then checked by one list comparison, plus the itemData checks the lists don't cover. For all, the list is the empty entry, Zed, Alpha and Log. The old test never checked item 2, and Alpha must sit there, as the string-and-file names Alpha and Log suggest. For DrawText I check the four radio states (left, centre, opaque, transparent) as one array before and after clicking centre, transparent, then left. This confirms that the two groups keep their choices separately.

The layout test gets a small planText(type) function. It writes each FieldBlock as S, R or T indexed by the kind enum, then first+count, plus xcolumns for tables. Each instruction's plan then reads as one string. This assumes the kind enum is ordered Single, RadioGroup, Table; otherwise indexing "SRT" gives wrong letters, so I need to check its declaration. The strings should match what the old checks fixed. If is one table of 17 fields with 6 columns. DeclareVariable ends in a table at 4 of 8 fields with 2 columns. DrawText has radio groups at 5 (four fields) and at 9. The leading singles, apart from DeclareVariable's fourth block, and For's four blocks were only counted before and will now be pinned explicitly.

The edit-line tests and the form-window and main-frame tests also move onto the shared support. Because of that, typedLines, TypedLines and loadEditBuffer belong in the support header. No production code changes.